Loading a value-list file has two gaps. Auto-save turns on only when the saved interval is positive, but any non-zero interval, negative ones included, should turn it on; zero should leave it off. The screen scale also updates only when the scale window is open. The visible width should always follow the file's scale.

The Reader's auto-save parsing takes the interval from the first 20 characters of the save field. It enables auto-save only when the file is not a resume.molv, the interval is greater than zero, and it fits in a float. So a negative interval such as -50 gets dropped, and auto-save stays off. I'll loosen the test to interval != 0. Zero still means off. The resume check and the float range check stay as they are, and savesMade is still read from the last 10 characters.

In ApplyValueList, updateScreenScale is called only when s.screenscaleloaded is set. That flag probably tracks whether the scale window was open. When it is closed, the visible width keeps the old scale even after a file with a new one loads. I'll call updateScreenScale every time and add a short comment on why it is unconditional.

The tests should check three things. A -50 interval gives auto-save enabled with interval -50 and savesMade 2. An interval of 0 leaves it disabled. A file with a short header and screenscaleloaded false still calls updateScreenScale.